Every time a pop-up menu level opens, the menu presenter searches again for a drawing visual on the editor's screen. Each level also keeps its own copy of that visual. The visual should be found once for the presenter, and menus should simply refuse to open when the screen has no usable visual.

Right now openLevel calls x11FindDrawingVisual with the screen's default visual and depth every time it opens a level, and it returns false if the search fails. It then stores the result in Level::visual so that drawLevel can hand it to x11CopyImage. The editor's screen doesn't change while a presenter exists, so this per-level search is repeated work. The per-level copy also goes away, since x11CopyImage no longer takes a visual. I'll do the search in an out-of-line constructor and keep a single visual plus a hasVisual flag on the presenter.

openLevel then returns false when there are no entries or when hasVisual is false, which keeps the current refusal behaviour. The constructor has to pass XVisualIDFromVisual to match the new x11FindDrawingVisual signature. The window is created through the new role-based x11CreateDrawingWindow. A test should check that a presenter on a screen without a suitable visual opens no menu, and that nested submenus still draw correctly.